The placement round-trip test for team windows also closes the main window to check that a placement is stored when the program ends with the window still open. That mixes two behaviours in one test, and the program-end case belongs with the check that runs the real program. This test should cover the round trip under the team's name only, and its comment should say where program-end storing is checked.

WindowPlacementRoundTripUnderTheTeamsName checks several things. The placement is stored under the name the team had when it was opened. Nothing is taken from the minimised title strip. The placement comes back on reopen and does not apply to another team. At the end it also sets a geometry on the other team's window, calls main.close(), and expects StoredPlacement("Reikland Reaver") to equal that rect. That last step is the program-ends case. Closing the main window inside a unit test only approximates a real program exit, and it tangles that case with the round-trip assertions. If it fails, it is not clear which behaviour broke.

I will drop those closing lines and keep Discard(other) so the test still tidies up. I will reword the header comment: it drops "also while the program ends" and points to team_windows_test.sh for storing while the program ends with its windows open. That script probably needs a look to confirm it covers exactly this case. Otherwise the coverage is lost, not moved. The remaining test should still pin down the name-keyed storage, restoring after minimise and maximise, and that another team does not get this placement.